The class that runs a bulk upload to the display reader is named BulkUpload. Its own comment already calls this exchange the BulkHandshake. The class, its header and every caller should use that protocol name, so the code reads the same as the description. Behaviour must not change.

The class opens a bulk upload. Start sends CmdBeginBulk as its fixed frame and waits for BeginBulkReplyLength. After that it sends a HostAck and then the first packet, and then one packet per ReaderAck. It reports a refusal or the last reply but leaves what follows to the operation. Its comment names the sequence the BulkHandshake, yet the class is called BulkUpload, so the name and the description disagree. I am renaming the class and moving its header and source to the new name, rather than adding an alias. An alias would leave two names for one thing. The nested Event and Step types, the constructor, Start, SendPacket and Received keep their logic exactly as they are. Only the qualification changes.

Every includer of link/BulkUpload.h must switch to link/BulkHandshake.h. That covers this fuzzer, which builds an instance from two Events CommandFrames and feeds it arbitrary replies, and the simulator test, whose name and Event references also change. Other callers, probably the font library and archive operations, still need a look. The existing test cases are left unchanged. They stay the check that refusals and LastReply land on the same packet indices as before.